When a user opens a file of a foreign picture kind in File > Open, for example a JPEG saved under a .png name, it is treated as a damaged document and a "Cannot open … failure 1" box appears. A plain picture already opens without that box. A file that holds none of our documents should be handled the same way wherever any document kind is accepted. Where only a seal file will do, such a file must still be refused and named.

Today OpenDocumentStream calls ValidateDocument and treats only a negative code as "this file holds no document". A wrong magic comes back as code 1, so a JPEG renamed to .png falls through as a real document failure. This differs from a plain PNG, which already counts as no document. The fix belongs at the point where the kind is known. When the kind is DocumentKind::kAny, code 1 should also mean "holds none of ours" and take the same path as a negative code. I considered changing ValidateDocument so it reports a wrong magic as negative. That would also lose the failure where DocumentKind::kSealFile is asked for, and there a file with the wrong magic really is a bad seal file whose name the user needs to see. So I'm keeping the condition local and gating it on kind.

In the DocumentFilesTest table I'll add a 300-byte buffer starting FF D8 FF. The row photo.png with kAny expects no box. The row photo.yzl with kSealFile expects the "Cannot open\r\rfailure 1 " text. Together these pin both sides of the kind check. The include order in the test also needs fixing so seal_element_win.h sorts before seal_messages.h. The picture-failure boxes and the end-to-end damaged-picture test belong to the same piece of work and probably depend on this path being quiet.